The book tool's dump and check commands read the whole book file into memory before looking at it, so a large book can need far more memory than the work requires. When memory does run out, in these or any other command, the tool dies on an uncaught exception instead of printing an error and exiting with a failure status. Dump and check should only need memory for the parts of the book they actually look at. Running out of memory should give a plain error naming what could not be done. A file that cannot be read partway through should fail the command, not be reported as a problem in the book.

Today `RunDumpCommand` and `RunCheckCommand` each call `LoadWholeFile` into a `std::vector<uint8_t>` and move that vector into `CBookImage`, so memory grows with file size. `RunBookTool` dispatches on `options.command` in a bare switch. A `std::bad_alloc` thrown from any command therefore leaves `RunBookTool` entirely: no "error:" line is written, no status is returned, and the later flush check never runs. Build and Pages can run out of memory too. The text compressor's worker now records that memory ran out so `Wait` can pass it on, and that probably reaches this level as a `bad_alloc`.

`CBookImage` can now be built from a `std::unique_ptr<IBookBytes>` that reads by offset, and records are read one at a time. So I switch dump and check to `OpenBookFile`, which returns such a reader or null with an error string, and I keep the existing error path for the null case. I could have kept loading the whole file and only caught the exception, but that still fails on big books. For the memory errors I use one `try`/`catch (const std::bad_alloc&)` around the whole switch rather than one in each command. By the time the catch runs, the command's stack has unwound and whatever it held is freed, so writing a short line to `err` is reasonable. The message should say which work was not done. A small function keyed on `ToolCommand` gives "dump", "check" or "lay out" the book, and everything else falls to "build". It is declared in the header next to a forward declaration of the enum, so it sits outside the anonymous namespace. The status becomes 1, and the flush check after the switch still runs.

Reading on demand brings a failure mode that did not exist before. An I/O error partway through makes `ReadBytes` return false, exactly as it does for a record lying outside the file, but it also sets `ReadFailed()`. Without a check, `CheckBook` would probably report those spots as problems in the book. So check tests `ReadFailed()` right after `CheckBook`, and when it is set it prints "cannot read" with the path and returns 1 without listing problems. Dump streams its output as it goes and cannot take it back, so it finishes, reports the read failure, and returns 1. A small anonymous-namespace helper does the test and the message for both commands.

The edge cases are partial output and the in-memory path. A dump that runs out of memory midway leaves what it already wrote in `out`, and only the status and error tell the user it is incomplete. Help and Version fall to the "build" text, but they are unlikely to allocate enough to fail. The in-memory constructor must still behave as before, because the vector constructor now wraps the bytes in a memory reader. `<new>` is needed for `bad_alloc`. I also still need to check where `OpenBookFile` is declared and that this file includes it and `<memory>`.

A test should run check through a reader that fails at a chosen offset and expect status 1, the "cannot read" error, and no problem lines. Dump through the same failing reader should give status 1 with the error on `err`. Forcing a `bad_alloc` inside a command should give "error: Not enough memory to check the book." (or the matching text for the other commands) and status 1. A well-formed book should dump and check exactly as it did before.